Each keystroke in a headword search rebuilds the list's non-unique index. Today that rebuild walks every record in record order, checks each one against the filter, and then sorts what it collected. When the search already knows exactly which records it accepts, that walk is wasted work. I want the narrowed list built faster from just the accepted records. Records with equal headwords must still come out in exactly the order users see today.

BuildSorted, which is path d, first calls BuildInRecordOrder to append the taken records and then sorts them once. When the comparator has a single ranked key (SoleRanks is non-null), the key for each record comes straight from its rank. When the filters can name their accepted records all at once (AcceptedAtOnce), I already have a bitmap of the candidates. So I can build the (key, record) pairs directly from the set bits in record order and give them to LazyOrder. Those are the same pairs BuildSorted would have produced. Because LazyOrder's sort is unstable, keeping the same pairs in the same input order is the only way the order of equal headwords stays unchanged. That is why I reuse the existing pair encoding and sorter rather than doing a stable sort or a merge by rank. The key is rank + 1, or kHighSentinel − 1 − rank when the sole key is descending, with sentinels at both ends.

The edge cases need care. If the marked records cover every record, I return false so the kept rank order answers without any sort. A bit beyond RecordCount, or a record that Takes rejects, is skipped. With zero or one entry no LazyOrder is needed. changeCounter_ must rise by n, as appending would. A failing Reserve or a bad_alloc reports its result while still claiming the path. Unique indexes keep the old route. The test uses 25 equal ALLEGRO keys mixed with other words, with an expected order worked out by hand. It checks that order through both a wildcard filter and an explicit record-set filter.